Large circuits are now to be assembled on two threads. Both halves update the circuit's count of limited device evaluations with a plain increment, so concurrent updates can be lost. The count must stay exact, matching single-threaded assembly, because callers and tests compare it.

Today `limited_junction_voltage` bumps `c->limited_evaluations` with `++` in two places: on a cached hit whose limited value differs from the asked one, and after fresh limiting. The MOS channel evaluation does the same when `limited_beyond_rounding` holds. Once the mapped assembly splits the node walk across two threads, those increments can race and drop counts. I want a test to compare that total exactly against the plain walk. I'd rather not turn the `int64_t` field into a `std::atomic`. That would ripple through every reader and through copying of the circuit. Instead I add a small inline helper in this header, next to the junction declarations, that wraps the field in `std::atomic_ref` and does a relaxed `fetch_add`.

Relaxed ordering is enough. The count is only read after both halves join, and that join already orders the memory. The field has to be suitably aligned for `atomic_ref<int64_t>`, which an ordinary member probably is, but I should check. All three increment sites switch to the helper. The junction ones keep their `c != nullptr` guard. The new test should run at 128 and 512 planes, where only 512 splits. It should check that `limited_evaluations` matches between the plain and mapped runs and is above zero, alongside bit-identical matrix values.